The ledger audit can be sidestepped. Any account whose password is stored in clear or which lacks an account number is treated as coming from elsewhere, so its balance is never checked exactly. Someone who edits a native account to look like that can add money unnoticed. Each account's opening balance should be recorded when it is created, or when a clear-text password is first hashed, so every account is audited exactly. Separately, a new ledger file should be readable by its owner only. A ledger that cannot get fully durable commits should be refused.

Today `add_user` writes the user row with `kStartingBalance` in a single statement, and `set_hashed_password` is a bare UPDATE. Nothing records what any account started with. The audit therefore assumes a fixed start for every account. Its only escape is the legacy path: a null account id or a stored password not beginning with "$2" marks an account as from elsewhere, and its start balance is implied rather than checked. That escape is the weakness. Putting `account_id = NULL` and a clear password on a native account turns a balance mismatch into a legacy entry instead of a fault.

My fix is to store the opening balance per account in its own table. A native account gets a row holding `kStartingBalance` inside the same transaction as the user insert. Wrapping the insert in a `Transaction` inside the account-id retry loop means a constraint failure on one attempt probably rolls both statements back before the next try. I use INSERT OR REPLACE there so a leftover row for that username cannot block creation.

An account from elsewhere cannot have its true opening known, so I record what its books imply at the moment its clear password is first hashed: balance, plus open stakes, minus the net of settled plays. `set_hashed_password` becomes a transaction. It reads the previous password, runs the implied-opening insert only when that value does not start with "$2", and then runs the update in every case. An empty or null previous password counts as clear. The insert selects from users only where the balance is an integer and no opening row exists yet. A later password change records nothing, and a missing user inserts nothing. Inferring at audit time instead would keep the hole open, because the audit would still trust whatever state it finds.

The audit side, in the other file, reads these openings first. It treats an account as legacy only if no opening is recorded, and it uses the recorded start in the expected balance. A stored opening that is not a whole number is reported as a fault.

For durability, I read the journal mode from the WAL pragma and read `synchronous` back after setting it to FULL. If it comes back below 2, I return an error naming the file, the level and the journal mode, rather than hand over a connection. For file mode, I create the database myself with `open` using O_CREAT|O_EXCL and mode 0600 before SQLite touches it, and treat EEXIST as fine. SQLite gives the -wal and -shm files the database's mode, so all three end up owner-only whatever the umask. The connection also takes a VFS name from `ledger_faults::vfs_for_new_connection()`, falling back to the default when it returns none, so tests can inject write failures.

Tests should pin down several things. A clear-password account, once hashed and played, audits consistent with no legacy entries. Money added afterwards shows up against its implied opening, and the same holds for a native account disguised as one from elsewhere. The schema listing includes the new table. The ledger and its -wal and -shm files have mode 0600 under umask 0. An injected I/O error or full disk during settlement leaves balance, pending and plays unchanged, and the next attempt lands.